When the processor reports its WiFi settings, an SSID or password that contains Chinese characters comes out as garbage. The processor stores these texts in code page 936, where a Chinese character takes two bytes. We read every byte as a separate 8-bit character, so a name like 舞台 turns into four Latin-1 symbols. The reply parser should decode both fields as code page 936. Users can then see and keep the real network name, and a field that stops at its length or at a zero byte still reads correctly.

In the reply dispatcher, OnWifi passes the SSID (bytes 7..20, length in byte 6, room 14) and the password (bytes 22.., length in byte 21, room 11) to EightBitText. That helper walks up to min(length, room) bytes and stops at a zero. Each byte becomes a code point U+0000..U+00FF, and bytes of 0x80 and above are written as a two-byte UTF-8 sequence. For GBK text this is wrong: one lead byte and one trail byte together make one character, so splitting them into two Latin-1 characters produces mojibake.

The fix is to let the project's code page 936 decoder do the work, reached through platform/CodePage936.h. I keep the same bounding rule: take min(length, room), cut at the first zero byte, and hand that span to FromCodePage936. I'll rename the helper to WifiText, since it no longer reads 8-bit text. I'm not patching the bit-shuffling loop to pair bytes by hand, because GBK lead and trail ranges are not trivial. The simulator's model and the reply encoder move to the same converter, so both directions agree. A field cut in the middle of a character, or holding a byte that has no mapping, presumably decodes to U+FFFD rather than crashing. The tests pin that behaviour down for the converter itself. The IP formatting stays the same.

Tests should feed a 0xB1 record whose SSID holds CE E8 CC A8 and expect 舞台 in UTF-8. An ASCII SSID should come through unchanged. A stated length longer than the room should be clipped at 14 for the SSID and 11 for the password. An embedded zero should end the text.